When another program edits a list or result file at the very last moment, there are two windows where this can happen. The first is just before Zalvort's new file takes the name. The second is inside the new file itself, after it has taken the name and before it is exchanged back. An edit made in that second window is lost today. Zalvort should keep that file beside the list under its own visible name. The message should say where it was kept, so no one's work disappears without notice.

Today putInPlace exchanges the new file with the target and shows the file that left to the guard. When the guard throws, it exchanges the two back and takes out the new file by its identity. That covers another program saving over the name. It does not cover a program that writes into our new file in place while that file stands at the name: the exchange back still treats it as ours and gets rid of it, edit and all. My plan is to remove the new file only while it holds exactly what was written. Otherwise it gets kept beside the target as "NAME (kept).ext", then "NAME (kept 2).ext" and so on when that name is taken. A kept file is also the one case where `made` may survive, because it could take no other name. Using a visible name rather than the hidden working name means the user can find it.

The thrown ListChanged has to carry where things were kept. It gets a kept() accessor and a keeping() helper that appends the words to the message. Callers that rephrase the message have to pass that along too. writeBackSortResults rebuilds it, so it needs to add kept() when that is non-empty. Other callers probably need a look. The test should check three things: the first edit ends up in the list, the message contains "is kept as <path>.", and the kept file ends with the second edit without being just before plus edit. Where the file system cannot exchange names, nothing changes.